A sound file that is cut short or damaged behaves differently depending on its format. Some report a length they cannot deliver, and cut Ogg Vorbis gives no length at all. The warning about the break can come out more than once. Error messages also pass along whatever wording the library or the system uses, so a missing file, a folder or a file that is not sound reads inconsistently. A video export needs to know up front how much of a song it can use, and it should warn about the break exactly once. Errors should use plain, fixed wording that tests can compare exactly.

Today the audio-file test only checks that a missing file's error starts with "cannot play PATH: " and contains "No such file" somewhere. A noise file that libsndfile rejects is checked only for the same prefix. The reason text comes from whatever the system or sf_strerror says, so the test cannot pin it down. Nothing checks a folder passed as the path. I want openAudioFile to produce its own short reasons, and the test to compare whole strings: "no such file", "is a directory" and "not a sound file libsndfile can read".

The bigger gap is cut files. The reader's noteBreak builds its notice from sf_strerror when libsndfile reports an error. It sets broken and noticePending every time it runs, so reading the good part a second time could raise the same notice again. A WAV or FLAC header promises the full length even when half the bytes are gone. A cut Ogg Vorbis has no length before it is read to the end. The export opens the song and trusts frameCount, so the video length depends on what the header claims rather than on what can be read.

I plan to add a measuring step, measureAudioFile. It reads an open file through once, sets frameCount to the frames actually read, leaves a notice if the file broke off, and goes back to the start. I could instead correct the length lazily while playing, and noteBreak already trims frameCount to the position. But the exporter needs the length before it writes the first frame, and the block-reading copy of the song has to agree with the sound copy. So openSong measures the sound copy, copies its frameCount to the blocks copy, and prints any notice as a warning. noteBreak writes its notice only the first time, because a second read of the readable part must stay silent. The length is only mentioned in the notice when the header promised more than the break point.

There are edge cases. For cut Ogg the length is unknown before measuring, so the header gains a value for a length that is learnt at the end, next to AUDIO_ENDLESS. Cut Ogg is also expected to give no notice at all, since it just ends. Measuring must fail with a reason when nothing can be read or the file cannot seek back. The file state also needs a flag for a header that promises more than the file holds.

The new test runs one rule across three cases. It makes a whole wav and flac at 16 bits and an ogg, then cuts each to half its size with head and stat. For each cut file it checks whether frameCount is known before measuring, and that measuring succeeds. It checks that the measured length falls strictly between a quarter and three quarters of FRAMES. It checks whether a notice is given, and when one is, that it begins with the path followed by " ends early, at 0:00".

Then it reads the file again from the start in 3000-frame chunks. The total must equal the measured length, audioEnded must be true, and no second notice may appear. That pins down the behaviour the exporter relies on: the measured length is exactly what later reads deliver, in each of the three formats.